When I edit several selected emitters at once and confirm the emitter dialog, an allocation failure while the new values are stored can leave some emitters already changed. The document is then not marked modified or obsolete. The layout may go stale, and the user can close or reload without being warned that anything changed. Whenever at least one emitter has really been written, the document should count as changed, even if a later emitter fails. If nothing was written, it should stay untouched. Tests should cover both a normal multi-emitter edit and failures at each step.

Today TArdEmitterLayer::OpenObject merges the selected emitters into one record and runs RunEmitterDialog with creating set to false. It then walks the selection, calling TransferEmitter with EDC_MERGE_STORE on each one. If CdeFailed() turns true after any store, it returns at once. That return skips MarkObsolete(EDC_LAYOUT) and SetModified on the document, so emitters written before the failure remain changed while the document claims nothing happened. The problem is that the early return does not separate "nothing was written" from "some were written".

I'll count how many stores succeed. The loop stops as soon as CdeFailed() is set, and the function returns before touching the document only when the count is zero. Another option is to roll the already-written emitters back on failure, but that means more allocation during a failure and adds a second path that can fail too. Keeping the partial changes and reporting them honestly is simpler and matches what really happened. The failure itself stays pending for the caller to take. An emitter whose store fails is not counted. If a failure happens before any store succeeds, the function returns early just as it does now.

The test fake for RunEmitterDialog needs a way to answer differently when editing than when creating, so it can set a model and a power of 15000 on edit. The test selects two of three emitters and checks that both selected ones get the new power, the unselected one keeps 18000, and the document level reaches EDC_LAYOUT. It then injects an XALLOC failure at steps 1 through 40. Each round it resets the powers and the document, and whenever either emitter changed it requires the document to be marked. It also asserts that some round changes exactly one emitter, so the partial case is really exercised.